A stop asked for while the unit is starting up can get lost or end the program badly. Before the SIGTERM/SIGINT handlers are installed, a stop kills the process outright, possibly in the middle of a write to /opt/set. Once the handlers are in, a stop that arrives before the configuration defaults are laid is wiped out when the defaults set the running flag back. A stop must end the program in order at any moment of start-up. The loading countdown should run to its end and should stop early on a stop. Temporaries left in /opt/set by writes cut short should be cleaned up at boot.

Today korvaneMain installs onStopSignal for SIGTERM and SIGINT only after the screen, the hooks and SIGPIPE are set up. Everything before that, including root setup and whatever writes may happen there, still runs under the default action, so Ctrl-C or systemd's stop kills the process on the spot. The handler is installed just before initSetup, and the handler only does g_running->store(0). initSetup and readSetup lay the defaults, and those set running to 1. So a stop that lands between the handler install and the end of readSetup is silently undone, and the program carries on as if nothing had been asked.

Moving the handler install alone cannot fix both windows. If I install it early, the store is overwritten. If I install it late, the process dies abruptly. So I block SIGTERM and SIGINT with pthread_sigmask as the first thing in korvaneMain. Then, right after LoadAllBankTable, when the defaults are final, I install the handlers and unblock. A signal that arrived while blocked stays pending and is delivered on unblock, so it drops running after the defaults, not before. Ignoring the signals instead would lose the request, which is the bug itself. The install moves into its own small function, and the old sigaction block goes away.

Blocking has side effects that I need to think through. Threads created while the mask is set inherit it. That is harmless, because a process-directed signal goes to a thread that has it unblocked, and after the unblock that is at least the main thread. Whether any thread starts before the unblock still needs a look. Children started while blocked also inherit the mask across exec. The remount a fresh setup.txt causes during start-up runs a shell, and system() itself ignores SIGINT while it waits. runShell is meant to leave the caller's SIGINT/SIGTERM handling in force, and I should check how it treats an inherited block.

The countdown also matters for stopping. Right now main sleeps (waitBIX + 1) seconds, clears startInitThread, then joins LoadThread. On a slow machine the fixed sleep can clear the flag before the last pass, so the countdown stops short of 0. The sleep also can't be cut by a stop. Since LoadThread ends at counter 0 by itself, I join it directly and clear the flag afterwards. LoadThread's loop also has to test w->running, so that a stop during the countdown ends it and the join returns promptly. That belongs in the thread code, next to the start and join log lines, which give tests something to observe.

Writes to /opt/set use a temporary and then a rename. A crash or power loss can leave "<name>.tmpXXXXXX" files on that small partition. Right after the version log line, and before fbInit, I call optSetRemoveStaleTemporaries, which works behind the remount pair. Its -1 on a failed remount is not fatal here, so I ignore the return value.

Tests should send SIGTERM while a start-up remount is running and expect an orderly exit with the join lines. They should also plant a stale temporary and check that it is gone. A further test should check that every thread's started and joined lines come in the expected order, with the countdown still reaching "Time Loading ... 0..". A stop sent before the handlers are in should still end the program with exit 0.